The module's bitmap, string and dialog lookups sit in the platform namespace under loader-style names, as though the platform layer owned the module's resources. They belong with the module's resources. The host should reach the control through the plug-in loader, not by linking the control directly.

Today this file defines platform::LoadBitmapResource, which maps id 1 to the control's face and 201 to the heating curve. The string table and dialog lookup live beside it as platform::LoadString and platform::FindDialogTemplate. The dialog lookup makes up an empty template for an unknown id, so a caller cannot tell a missing dialog from a real one. I am moving all three into namespace res and declaring them in one header, res/Resources.h. This file becomes res::BitmapResource, next to StringResource and FindDialog. FindDialog now returns a pointer, null for an unknown id. The switch body and the two ids do not change. The old names are probably still in use in the platform code, so every caller needs a look.

The host stops constructing CVireoCtrl. It opens the plug-in by the node's Program ID instead, and it uses the control's face as the window icon. I also want to ask the control for its face at a size, not reach into the resource loader.

Tests should pin down a few things. Bitmap ids 1 and 201 still give images. An unknown dialog id gives null, not an empty template. String lookup still returns an empty string for an id it does not know.